Triggers can run commands, join groups and gag lines, but they cannot alert the user. Someone waiting for a tell wants a matching line to play a sound, be read aloud, or raise a desktop notification, so they notice it while looking elsewhere.

Today a trigger matches server text and can send commands, belong to a group that switches on and off, or gag the line, with gagged lines counted. The per-line result that the front end receives carries no way to ask for a sound, speech or a notification. I plan to give a trigger definition an optional sound name and two flags, speak and notify, and have the line outcome report them. Sounds go into a list rather than a single slot, because several triggers can match one line and each may name a different sound. The two flags are separate from gagging, so a trigger can alert the user without hiding the line. The front end still has to act on these fields.

The help text is also due for a tidy-up, which I'm doing alongside. The test should use a plain-text trigger on "tells you" with sound "bell" and both flags set. A matching line should report exactly {"bell"}, speak and notify true, and no gag. A non-matching line that follows should report no sounds and neither flag, which also shows the outcome does not carry over from the line before.